Selecting and flashing upgrade images only works for a whole adapter at once. There is no way to ask one component's questions, or run one component's flash stage, on its own. I want each component (boot code, PXE, IPMI, UMP and CLP) to be callable separately for both steps. The whole-adapter upgrade must keep its present order, its quit behaviour and its UMP rule.

Right now SelectUpgradeImages and FlashUpgradeImages each loop over FLASH_ORDER and index COMPONENTS by id, so nothing smaller than the whole loop can be called. The selection loop stops when the run is cancelled after a row whose source.index is nullptr, which is how the boot code, found by listing, is told apart. The flash loop skips rows marked source.ump_capable_only on adapters that are not UMP-capable. I will give each component thin named wrappers around AskComponent and RunStage. The two drivers then become explicit sequences in the same order. I prefer this to adding an id parameter, because callers get names that match the components. The cost is that the sequences now repeat FLASH_ORDER by hand, so I still need to check what else reads that order.

The edge cases sit in the conditions. The cancel check now comes straight after the boot code, with no test on the row's source. The UMP skip tests AdapterIsUmpCapable directly instead of reading the row flag. Selection does not filter UMP, which is probably fine if the plan only offers UMP images to capable adapters; the header comment should say so. Tests should pin down four things. The question order and the stage order must not change. A quit at the boot code must skip the rest, and a later quit must let the remaining components ask. UMP must not flash on an adapter that is not UMP-capable.